Several stage test files each define their own copy of the same facts: the pool-0 type of a stage boss (10), a deadly damage amount, and small helpers that find an enemy's slot by type. They also reuse generic file-local names such as the kit string, the boss watcher and the flight record. These copies drift apart, and the generic names collide once the test sources share one scope. The stage 1 boss test should take the common boss type from one shared place, and its own names should be specific enough not to clash with other stage tests.

Today the stage 1 boss test keeps its own constant for the boss's enemy type, 10, plus a kit string called kKit and a watcher struct called BossWatch, all in an anonymous namespace. Every check that picks the boss out of EnemyPool0 compares against that local constant: the watcher's per-frame scan, the fight script that aims a heavy hit at partsB[0] in phase 3, the life refill that stops ramming from ending the fight early, and the assertions on bossesKilled and the map census. The stage 6 boss test, the stage 6 walkers test and the four-stage flight test each declare the same type 10 again, and two of them also write their own find-by-type loops.

The need is twofold. The boss type is a fact about the game, not about one test, so it should be defined once and included. The generic names are also a problem. An anonymous namespace only isolates names per translation unit, and these tests are probably meant to build together, for example in a combined build or against a shared bench header. In that setting kKit, BossWatch, Flight and kDigestEvery would clash between files, or with whatever the shared header exposes. Renaming by stage or purpose removes that risk without altering behaviour.

So I am pulling the shared pieces into a bench header, tests/game_support/stage_bench.h. Based on how the other files will use it, it should provide kStageBossType, a deadly damage constant, and slot-lookup helpers. This file only needs kStageBossType from it. Here I swap every use of the old constant for that one, rename kKit to kStage1Kit and BossWatch to Stage1BossWatch, and update FightScript, PlayStage1, ExpectBossFoughtAndCleared, ExpectTheWholeStage and the three tests that create a watcher. kLastCheckpoint is clearly about stage 1 already, so it stays. I considered simply deleting the local constants and keeping the generic names, but that only fixes half the problem, because the next test that declares kKit or BossWatch would collide again. Stage-qualified names are cheap and make the intent clear.

Edge cases are limited, since all of this is renaming. The value behind kStageBossType has to be 10, the same type the map's boss cell brings in for stage 1 and stage 6. If it were anything else, the watcher would silently see no boss and the fight script would never fire its hit. The first test would still fail on fightFrames and on the census count, but the cause would be confusing. I also need to keep the two conditions on the boss exactly as they are now: the state and phase checks that pick out the fighting body, and the state >= 3 check that records when the core goes.

The other files need matching edits. The stage 6 boss test drops its FindPool0 in favour of the shared lookup and renames its robo constant. The walkers test drops FindLive and gives its club parts and shell type more specific names. The four-stage flight test uses the shared deadly damage and prefixes its flight struct and digest interval. Whether the two lookups (any live state versus state 2 only) keep the exact semantics of the helpers they replace still needs a check against the header.

No new test is needed. The existing ones already pin the behaviour down: one boss of the shared type beaten last, a stage clear, route commands including 9, at least 300 fight frames, the core clock ending at 3680 on hard when left alone, and identical digests with and without drawing. If all of these pass unchanged after the rename, the refactor has kept its meaning.